The engine still keeps many FFmpeg resources as bare pointers: the buffer pool for input hook pictures, the reusable hook and encode frames, the encoder's held segment picture, the audio FIFO, the decoder contexts, and the vstats FILE. Each one is allocated by hand at first use and has to be freed by hand somewhere else, and several files define their own frame and packet deleters. This makes leaks and double frees easy to introduce, especially on error paths. Every such resource should be owned automatically and released on every path. Behaviour and output must not change.

Today the video output code handles raw FFmpeg handles. PoolPicture takes an AVBufferPool*& together with its size. When the size changes it calls av_buffer_pool_uninit itself and then inits a new pool. FOutputHookFrame and shared.held_picture both follow the same pattern: if the pointer is null, run av_frame_alloc, and test for failure in the same expression; FInputHookFrame allocates in one statement and tests in the next. Fvstats_file is a FILE* from crt::fopen. enc_ctx is a bare AVCodecContext*. Closing all of these depends on teardown code elsewhere that has to remember each field. In addition, this file defines a private TFrameFree/TFramePtr pair, and the decode file defines PacketFree and FrameFree, so the same deleter exists several times under different names.

The fix is to move ownership into one shared header of unique_ptr aliases, one for each FFmpeg type. The class header does not yet pull in the owners header that would bring TCFilePtr, TFormatContextPtr and TDictionaryPtr. I will turn the members into those types and delete the local deleter structs. TFramePtr and TPacketPtr then come from the shared header. I prefer this to wrapping each resource in its own RAII class, or to collecting frees in a destructor, because unique_ptr with a stateless deleter costs nothing and makes the type itself state who owns what. Local helpers like the ones I am deleting already point in that direction.

The repeated "allocate the frame if it is missing" idiom becomes one helper, EnsureFrame, which takes the owning pointer by reference and returns the raw AVFrame* or null. Callers keep their existing failure handling unchanged. pre_process_video_frame logs and returns. HoldSegmentPicture and MakeOutputPicture call RaiseError. The decode and audio paths return ENOMEM or raise. PoolPicture now takes the pool owner by reference. A reset there releases the old pool after the new one is stored, so the explicit uninit call goes away. If init fails, the pool is empty and poolSize drops to 0, as it does today. For FFmpeg calls the code passes .get(), and WriteVideoStats keeps a local FILE* so the fprintf lines stay readable.

Several edge cases need care. av_buffer_pool_uninit only marks a pool for freeing once its outstanding buffers come back. A deleter built on uninit therefore keeps the current guarantee that frames still held by the graph or the encoder stay valid after the pool is replaced. I need to confirm that the pool deleter calls uninit and not something that frees immediately. FillPictureToEnd still falls back to a black picture when held_picture is empty, and that test now reads .get(). In QueueSilence, the planes come from a single allocation owned by data[0], so one memory owner on data[0] is enough.

Other code has to follow. Teardown code that currently frees these fields by hand must drop those calls, or it will double-free. I have to search for every av_frame_free, av_buffer_pool_uninit, av_audio_fifo_free, avcodec_free_context and fclose that touches a converted member. Because ownership moves, several signatures change as well: OpenCodec takes a dictionary owner, NewOutputContext returns a context owner, RegisterInputFile takes the opening, and CleanupFailedOutput loses its raw oc parameter. Every call site must be updated to match.

Tests should hold behaviour steady while ownership changes. A transcode with input and output hooks should produce the same frames as before. Changing the picture size in the middle of a stream should rebuild the pool without corrupting frames that are still referenced. A run with vstats enabled should write the same lines. Repeated open, fail and close cycles under a leak checker should report no leaks and no double frees.